The shadow EGL tests draw the same "ground on the left half, sky at the far end of the depth range on the right" scene in two places. The fixture helper that draws it with the box hard-codes its clear colour and stencil value. The sky-darkening test spells the whole scene out by hand so it can use a different colour and a stencil of "inside a volume". The two copies can drift apart, so a tweak to the scene geometry could quietly leave one test checking a different scene. I want one shared definition of the ground-and-sky scene that both tests use, with no change to what either test checks.

Today `drawGroundSkyAndBox` clears with a fixed light-blue colour and `kShadowStencilClear`. It then draws a ground quad at z -50 across the left 240 pixels and a sky quad at z -99.999 in the clear colour across the right side, then the box, then flushes. `TheSkyIsNeverDarkened` repeats the clear and both quads line for line. Its only differences are a grey clear colour and a stencil of `kShadowStencilClear + 1`, so every pixel reads as inside a volume. After that it reads pixels, enables the stencil test and calls `darkenShadowedPixels`. The duplication is the whole problem.

I'll pull the clear and the two flat quads into a fixture helper that takes the clear colour and the stencil value. The sky quad is filled with the clear colour, so it has to come in as a parameter rather than be fixed inside the helper. I'll pass it as a reference to a four-float array so the length is checked at compile time. `drawGroundSkyAndBox` then calls the helper with its light-blue colour and `kShadowStencilClear`, and adds the box draw and `flushAll` as before. The sky test calls it with its grey and `kShadowStencilClear + 1`.

I could instead give `drawGroundSkyAndBox` a flag to skip the box. That mixes two concerns, and the sky test would still need its own colour and stencil, so splitting out a smaller helper reads better. One detail matters: the sky test does not flush after `endFlatQuads` before `readPixels`. The new helper must also end at `endFlatQuads` with no flush, so that test keeps exactly the same sequence of calls. The flush stays in `drawGroundSkyAndBox` after the box. The clear colour lives in the caller's stack frame and the sprite takes a pointer to it, but every caller keeps that array in scope until its draws are done, so this is the same as now.

No other code needs to change, since both helpers are members of the fixture. No new test is needed either. The existing tests that use `drawGroundSkyAndBox`, plus `TheSkyIsNeverDarkened`, should pass unchanged. That shows the shared scene renders the same pixels and stencil contents as the two copies did.